When the LV2 UI opens or a host restores one of the bundled factory presets, the plugin window does not know which preset it is showing. The host only sends port values, so the editor's preset name stays stale or generic even when the ports match a factory preset exactly. The UI should recognise that the current port values are one of the presets linked into the library and show that preset's name. It should do this without rescanning preset files every time a window opens. It matters because users pick presets from the host's menu and expect the editor to agree.

Right now `instantiate` builds a `KavrenUI` from `createModel` and the host features. `createModel` hands back a bare `CKavren(callback)`. The UI has no list of presets, so when port values arrive it can only set parameters one at a time. It cannot say which preset those values amount to. The bundle-turtle tool already turns each factory `.fxp` into port values, and the UI needs the same mapping at runtime to compare against incoming ports. That conversion is moving into a shared `portValuesOfChunk` in PortValues.h, so both sides produce identical numbers.

I plan a function-local static in this file. It builds the list once, on the first UI open, and every later instance gets a pointer to the same vector. It uses a throwaway model made by `createModel(nullptr)`, since applying a chunk changes the model's parameters and must not touch a live UI. The `std::call_once` inside `createModel` still runs first, so the linked resources are registered before I open the store. I walk the store entries with `Core::ResourceStoreAccess`, keep names that start with "presets/" and end with ".fxp", and copy their bytes. I release the access before decoding, so the store is not held while the model runs. The display name is the file stem, matching the label the turtle tool gives each preset. Folders are dropped, so the same stem in two banks would give two entries with one name; that probably still needs a look. A chunk that `fxpFormat().decode` rejects gives an empty span and is skipped. If the model fails to allocate, the list is simply empty and the UI matches no preset.

`CKavren` now takes an editor factory, so I pass `CKavrenEditor::create` here. That is why the editor header is included. The throwaway model is built through the same path, so it goes through that constructor too. I still need to check that constructing the model never opens a window.

The UI side handles the rest. It batches reported port values, applies them, and then looks for a matching preset within a small tolerance, because hosts may round port values through text. Tests should cover three things. First, values from a factory preset's turtle file name that preset in the UI. Second, moving a single port does not rename the settings, while several ports moving to values that match no preset give the unknown-settings name. Third, a second window reuses the cached list without building it again.